The engine core has a thin "routing" layer in which every helper takes the whole engine state. Asking whether a dialog is open means passing the entire EngineState. Opening the game's configuration screen during play, and handling a click on it, lives in its own small routing file, apart from the other openers. We want dialog queries to take only the dialog slot they read. We also want the in-game configuration screen's opening and request handling kept with the settings, save/load and name-entry openers. Player-visible behaviour must not change, and tests must reach the dialog slot directly.

Today the openers call DialogOpen(state) through core/dialog_commands.h, and the configuration screen's in-game wiring comes from core/config_screen_routing.h. Neither needs the whole EngineState. DialogOpen only reads the dialog slot, which is now reachable as state.dialogs and is also handed to MenusContext. So I am switching every guard to DialogOpen(state.dialogs) and dropping both includes in favour of core/play_modes.h. ApplyInputSettings is leaving the startup file, probably for play_modes, and the new code depends on it being visible through that header. That still needs checking.

The configuration screen code belongs next to OpenSettings, which already decides between the screen and the dialog. OpenConfigScreenInGame returns false, touching nothing, when the screen is already open or ConfigScreenDefined(state.definition) is false. Otherwise it returns whatever OpenConfigScreen on menusContext and configScreen returns. The caller plays the opening sound.

RunConfigScreenRequests runs at each idle pass and does nothing unless the screen is open with a pending request. It takes the request with std::exchange before closing the screen, so nothing acts on it twice. It then closes the screen and reapplies the input settings. Only for CloseForDialog does it open the settings dialog. That order matters because the dialog reads the settings store when it opens, and the screen has just written its values there. Opening the dialog before closing the screen, or before the store is updated, would show stale values.

Other callers change with this. The startup code now reads viewer, recollection and map data through their contexts and calls state.host.RequestClose() directly. The menu actions do the same. The configuration screen tests must use QueueDialogAction(state->dialogs, …), DialogOpen(state->dialogs) and OpenDialogCaption(state->dialogs). The detail-button test should keep pinning the behaviour: after the click and an idle pass, ConfigOpen is false, a dialog is open, the stored Delay is 1, and MenuLock is held by the dialog.